Undoing the last change to the log today overwrites what was there with no copy kept, so an undo made by mistake cannot be reversed. Before an undo, the log as it stands should be kept as a backup. If that copy cannot be made, the undo should be refused and the log left untouched. The operator should be told where the copy is.

Right now undo() in the session puts the previous bytes back with rewriteFile, and its result only holds a status and the LogChange. Restore already saves the current log through backupLog before it replaces it. It reports CurrentNotSaved when that fails and hands back the copy in currentCopy. Undo should work the same way, so the undo itself can be undone from the restore list. I'll add a CurrentNotSaved value to UndoStatus and a currentCopy field to UndoResult. I'll tag the copy BeforeUndo so the list marks it, and pass BeforeRestore in restore. When the backup is skipped because the log was empty, currentCopy stays empty. The header comments should say so for both results.

If the copy fails, I keep the undo state so canUndo stays true and a later attempt can succeed. I put the backup's file result in change.file. The main window needs messages for both outcomes. Tests should check three things. After a Done undo, the copy holds the undone bytes, is tagged BeforeUndo, and is the newest entry in the list. When the backup folder is blocked, the log is unchanged and a retry works.